The shortcuts dialog paints its panel with its own hard-coded grey-blue (101, 104, 120), and so does the capture dialog. If the panel colour is ever adjusted, every dialog that carries its own copy has to be found and edited by hand, and the dialogs can easily drift apart. The shortcuts dialog should take its panel colour from the one shared definition used across the UI, so the dialogs stay visually consistent. It should look exactly the same as it does today.

Right now the shortcuts dialog defines kBackground in its anonymous namespace as a literal QColor(101, 104, 120). The capture dialog holds the same literal, which is why the colour keeps being duplicated. The shared look header already provides look::kPanel for exactly this purpose. I'll include "ui/widgets/look.h" and set kBackground from look::kPanel. I'm keeping the local kBackground name rather than rewriting every use, because the rest of the file already refers to it and the shared constant remains the single source. I still need to check that look::kPanel holds the same value as the old literal, so the dialog's appearance really doesn't change.

One thing to watch is initialisation order. kBackground is a namespace-scope const initialised from another translation unit's global. If look::kPanel is a plain non-constexpr global defined in a .cpp, this is a static-initialisation-order risk. It is probably constexpr or inline in the header, but I'll confirm. While I'm in the file, I'll also reflow two long statements, the panelLabel call and the shortcutPrintout call in onPrint, to the project's line-length formatting, with no change in behaviour. There is little to test beyond the dialog building and painting as before. A test that pins the panel colour to look::kPanel would catch the literal being reintroduced.